While acquisition is running, switching the tree to the architectural view removes the B_STATE stop button from the database tool bar. The level is read only during acquisition, so the user who started it loses the way to stop it. The stop button should stay whatever view is selected. The start button should still appear only in the plant view.

At the moment, AddDatabaseToolBar adds Save and then returns early when context.view is not TreeView::kPlant. That happens before it looks at acquisition_running. Both B_STATE buttons are tied to the plant view: start (Cpuc(207), kMaster) and stop (Cpuc(208), kReadOnly). The comment already says stop is never gated, because the level drops to read only while acquisition runs. The view check breaks that promise. Now that acquisition really starts from the main window, the gap is easy to reach.

I'll remove the early return. The running branch will add the stop button unconditionally. The plant-view condition moves onto the else branch, so start stays plant-only. Save stays first and unconditional. I'll extend the comment to say why the view does not matter for stop. The menu-model test gets a clearer name. It should check that, with acquisition running and context.view set to kArchitectural, BuildMenuBar still contains a kCmdStopAcquisition button. The existing checks for start in the plant view and the stop text 208 stay as they are.